The Help window is one fixed page holding the original help and a second column about the main form's exports and warnings. On smaller screens the wrapped texts can crowd or overlap, and the window demands a width of at least 900 pixels. There is also nowhere in Help that describes every window and export, lists the keyboard shortcuts, explains the input warnings in full, or says which words each measure counts. Help should fit a 1366×768 screen with readable, non-overlapping text, and it should offer those additional topics as separate pages.

Today HelpWindow lays everything out directly on itself. An inner QVBoxLayout holds the heading and text labels plus the cmdView button. It sits in a QHBoxLayout beside makeFurtherHelp, and that row goes into the window's outer layout above a bottom row with the version label and cmdOK. setMinimumWidth(900) is the only size constraint. Nothing scrolls, so word-wrapped labels have to share whatever height the window has. When it is short, a label can end up with less height than heightForWidth asks for, and the texts crowd into each other. That is the defect I want gone.

To fix the crowding I'll put the original two columns on their own page widget inside a QScrollArea. I'll set widgetResizable true and turn the horizontal scroll bar off. The page then always takes its width from the viewport, and each label gets the full height its wrapped text needs; if that is too tall, the page scrolls instead of squeezing. I considered just raising a minimum height. That would still break on a 768-pixel screen and doesn't respect heightForWidth, so scrolling is the honest answer. I'll also drop the frame so the page looks as it did before.

The new topics go in a QTabWidget, with the original help as the first tab named "Help". Each further topic is a QTextBrowser: windows and exports, keyboard, warnings, and words counted. I'll keep openLinks on and external links off, so anchors inside a page work but nothing leaves the window. The HTML comes from functions in help_pages (windowsHelpPage, keysHelpPage, warningsHelpPage, wordsHelpPage), kept out of this file so the text and the layout stay separate. The words page should name an anchor per measure through wordsAnchor, probably built from countedWordTable. The legend tooltips in the text evidence view can then say "See Help: words counted." The further-help text should point readers to two of the new tabs by name.

Because the start page now lives in a free function, the cmdView connection has to move there as well. It needs the HelpWindow pointer so it can connect to viewExampleRequested with QObject::connect. The labels and button keep their object names, now parented to the page. I'll give the page and the scroll area their own names so tests can find them. cmdOK and the version row stay outside the tabs, so OK and Escape still close the window whichever tab is showing.

For size I'll replace the 900 minimum with setMinimumSize(640, 480) and open at resize(1000, 660). That fits inside 1366 by 768 with room for the window frame and taskbar.

A test should open Help, wait for it to be exposed, and check that it fits 1366 by 768. It should walk every QLabel under helpStartPage, asserting that its height is at least its heightForWidth and that no two labels' rectangles intersect. On the words page it should check for an anchor per counted measure. For the keys page, every visible main-form button whose text has a mnemonic should appear as Alt plus that letter, and Ctrl+F should be listed too. The warnings page should mention the fewer-than-200-words warning. The words table itself needs a unit test against what the counting actually finds, so the help text cannot drift from the counting.